On Linux, the app still puts its files in macOS places. Logs go under ~/Library/Logs, the DNS and IPv6 reset scripts under ~/Library/Application Support/Halvern, and shared group data under ~/Library/Group Containers. The desktop, documents and downloads folders are the fixed English names in the home folder, and the downloaded update is called a .pkg. As a result, users find a stray Library folder in their home.

Files should instead follow the XDG base directories. The desktop, documents and downloads folders should be the ones the user's xdg-user-dirs names, which may be in another language. The exported log archive must always land in a folder that exists. The update package should be a .deb.

Today several per-user locations in this file hang off libraryDir(), which is home()/"Library". Logs, the reset scripts and app group containers all live there. desktopDir, documentsDir and downloadsDir are home() joined with "Desktop", "Documents" and "Downloads". downloadedPackage builds a "Halvern-<v>.pkg" name. None of this matches a Linux desktop. The file already has configHome() and dataHome(), which read XDG_CONFIG_HOME and XDG_DATA_HOME through absoluteEnv, so the XDG pattern is already here for settings and autostart. The rest just never moved over.

For the base folders I add stateHome() next to the other two. It uses XDG_STATE_HOME, else ~/.local/state, and goes through absoluteEnv like its siblings, so it gets the same treatment of non-absolute values. Logs are state, so they go to <stateHome>/Halvern/logs/<program>. The reset scripts are data the helper later reads back, so they go to <dataHome>/Halvern. The group container also becomes <stateHome>/Halvern/<groupId>. libraryDir and appSupportDir disappear. Any callers of them still need a look, and probably move to the new dataDir or logsRoot.

The user folders are the harder part. A German desktop is ~/Schreibtisch, named in <configHome>/user-dirs.dirs. I read that file the way xdg-user-dir does rather than hardcode names or shell out. A line must start with XDG_<NAME>_DIR= and carry a double-quoted value. That value is either "$HOME" followed by end or '/', or an absolute path. The last matching line wins, as when a shell sources the file. "$HOMEX/foo" is not a home path. Relative values, unquoted values and indented or commented lines are ignored. After lexically_normal, a trailing slash leaves an empty filename, so I take the parent to get the folder itself, but never strip the root "/".

The fallbacks follow xdg-user-dir as well. For DOCUMENTS and DOWNLOAD, an unnamed folder means home(); I don't invent ~/Downloads. The desktop is different: its own default is ~/Desktop. The log archive must end up somewhere the user can find it, so desktopDir() also checks that the folder is a directory, using the error_code overload so it doesn't throw. If it isn't, the archive goes to home(). Documents and downloads get no such existence check. downloadedPackage now names a .deb.

The header comments need rewriting to describe the XDG layout. They should say that a privileged process ignores the variables and gets the defaults, which I believe is absoluteEnv's job (worth confirming). The e2e and unit tests that hardcode Library/Application Support, Library/Logs and Library/Group Containers must switch to .local/share/Halvern, .local/state/Halvern/logs and .local/state/Halvern/<group>.

Tests should pin down several things. The DNS helper tests should assert that nothing ever creates home/Library. The logger tests should check the new log folders. Exporting logs with no desktop folder should write home/Halvern-Logs.zip. A user-dirs.dirs naming "$HOME/Schreibtisch" should make both the export and the mail draft's attachment use that folder. Parser cases are worth covering too: the "$HOME" prefix boundary, last-line-wins, the trailing slash, and ignored relative values.